The viewer window leaves its toolbar, its seven toolbar actions, the picture view, the status bar, the slideshow timer and the notice label as public pointers. Tests and any other code can reach in and reassign them, so the window's own invariants rest on nobody doing that. I want these to become private state of the viewer, with tests still able to find each control by a stable name. I also want the viewer's prefetcher to decode PNGs with the decoder the viewer is given, not build its own from the program folder. Behaviour must not change.

Today ViewerWindow keeps toolbar, optionsAction, closeAction, firstAction, previousAction, slideshowAction, nextAction, lastAction, pictureView, statusBar, slideClock and notice as public members in the header. The test suite uses them directly, for example v->statusBar->panelText(i), v->pictureView->picture(), and v->pictureView->mapToGlobal when it builds a wheel event. That is the only reason they are public. Everything else about them is internal: applyLayout places them, applyStepper drives the clock and the slideshow icon, and display() enables and disables the step actions.

I am moving them into the private section with the m_ prefix the rest of the class already uses, such as m_folder, m_png and m_step. Making them private breaks the tests, so the tests need another way in. I could add friend declarations or one accessor per control, but friends tie the production header to the test class. Accessors would just be the public pointers again under different names. A better route is a QObject name on each control: "toolbar", "pictureView", "statusBar", "slideClock", and for the actions their old member names, "optionsAction" through "lastAction". The tests can then find them by type and name with a small lookup helper. That keeps the header clean and gives the names a single meaning.

The actions are built in a loop over the Button table in buildToolbar, so I add a name field to that struct and call setObjectName on each QAction before storing it through b.action. QAction is a QObject whose parent is the toolbar, so a recursive child search from the viewer will find it. The timer is parented to the window and will be found the same way. The main window's status bar will get a different name, "mainStatusBar", so a search by "statusBar" can never find the wrong one. The notice label moves to m_notice too, so buildNotice and anything else that uses it need the new name. All the other uses are mechanical renames: setOnePointLook, applyLayout, resizeEvent, closeEvent, applyStepper, showActualSize, fitAgain, display, describeShown and showNothing. I should also check that no other production code reads these members. It probably doesn't, but a build will tell me.

Separately, PicturePrefetch is now constructed from session.programFolder(), so it presumably makes a PNG decoder of its own. The viewer already holds m_png, a const PngDecoder& that is initialised before m_prefetch. I am passing png instead, so the prefetcher and the foreground decode in display() use the same decoder. PicturePrefetch's constructor has to accept a decoder reference for this. The decoder must also outlive the prefetch. That now rests with whoever owns it, probably the program object that the main window is moving to.

The edge cases are few. Object names must be unique within the viewer, or a lookup would be ambiguous. I also set each action's name after its widget's focus policy is set, which has no effect on behaviour. closeEvent still stops the clock and clears the prefetch, and an interval of 0 still stops the clock rather than spinning it.

For tests, the existing viewer tests should pass unchanged in meaning once they go through the lookup helpers. Those tests cover panel texts, the enabled state of first, previous, slideshow, next and last at the ends of the list, the slideshow icon and clock interval, the toolbar being hidden in one-point mode, and the picture view's size after layout. I would add a check that every named control is found, so that a dropped setObjectName fails loudly instead of crashing on a null pointer. I would also check that prefetched pictures still come out right, including PNGs.